When a form is printed, a multi-row list box (a SELECT with a SIZE) does not look the way it does on screen. Its visible rows come out at the font's natural height, starting a few pixels below the top edge, so the bottom row is clipped by the box's lower edge and its ink comes out shorter than the others. A printed list box should show exactly the rows the screen shows, each drawn whole at the same height, with none cut off by the frame.

Right now TListBoxFormControlObj::DrawControl passes DrawTextLines a rectangle inset 4 pixels on every side. It asks for Rows() lines starting at the top visible item. DrawTextLines spaces the lines by canvas.TextHeight("A") and clips to that inset rectangle. The box's Height() is sized like the on-screen list, which probably allots each row more than bare text height, and it has a frame that is probably thinner than 4 pixels. The two layouts disagree, so the last row runs past the inset bottom and gets clipped.

The fix is to lay the rows out the way the widget does. The vertical inset should be the frame width, which FrameExtra(list) / 2 already gives, instead of a fixed 4. Each row's pitch should be its share of the client height, (Height() - 2*frame) / rows, clamped to at least 1. DrawTextLines needs an optional line height for that, defaulting to the font height when it is zero or less, so other callers behave as before. I keep the horizontal 4-pixel inset, since the complaint is only about vertical cutting. Shrinking the font or changing Height() would break the match with the screen.

A test should lay out SELECTs with several SIZE values, including 1, over more options than fit. It should draw each one onto white paper and scan for horizontal ink bands inside the frame. It should require exactly SIZE bands, all the same height. Using text like "Hg" gives an ascender and a descender, so clipping would show as a shorter band.